When a sheet is built from parts with `--part`, every option of the whole sheet (`--sets`, `--per-page`, `--pupil-line`, `--large`, `--no-repeats`, `--seed`, `-o`, `--open`, `--png`) must come before the first `--part`. Otherwise the command is refused with "opcja całego arkusza; podaj ją przed pierwszym --part". Users naturally put `-o a.pdf` or `--seed` at the end of the line, so this refusal is a needless trap. Sheet options should be accepted after the parts as well and apply to the whole sheet wherever they stand. Part options must still come only after `--part`, and the help text should say so.

Today ParsePart walks the arguments of one part. An argument that is a generate option but not a part option, and is not `--help` or `-h`, returns the error "…: opcja całego arkusza; podaj ją przed pierwszym --part". So `--part --add --sets 3` fails, and so do `-o a.pdf` and `--seed 1` after a part. The tests in RefusalsNameTheOption pin those three refusals. The rule exists only because the parser treats everything after a `--part` as belonging to that part. Nothing about the sheet options themselves makes their position matter.

I want SplitAtParts to pull the sheet's own options, together with their values, out of the argument list wherever they appear before the parts are split. ParsePart then never sees them and can drop the refusal. I'll leave a short comment saying they were already taken out. The other way would be for ParsePart to pass these options back up to the sheet, which spreads sheet-level state across the part parser. I prefer removing them up front. The value has to travel with the option: `-o a.pdf` must not leave `a.pdf` behind as a stray argument of the last part. `--settings` and `--plan` still hit NotWith inside a part, and that error stays. The opposite rule also stays: a part option before the first `--part`, such as `--mul`, is still refused with "--mul: opcja części arkusza; podaj ją po --part". Such an option could belong to no part.

The PartsHelp text currently says sheet options "stoją przed pierwszym --part". It should now say they stand before the parts or after them, and that part options go only after `--part`. SplitAtParts itself needs a look to confirm where the extraction belongs.

For the tests, I'll remove the three obsolete refusals and add SheetOptionsMayFollowTheParts. It parses the same sheet twice: once with `--sets 3 -o a.pdf --seed 1` first, and once with those options placed after the parts, where `--sets` sits inside the first part and `-o` and `--seed` trail the last. Both runs must give setCount 3, path "a.pdf" and seed 1. Both must have two parts, where the first keeps its 4 problems and the second is multiplication, which shows the trailing options did not bleed into the parts. A final case confirms that `--mul` before `--part` is still refused with the exact message.